Every test file defines its own program entry point through QTEST_MAIN. The files therefore cannot be linked together into one executable without clashing entry points and global names. We want each test file, starting with the financial payments list test, to coexist with the others in a shared test program.

Right now TestFrmFinanceiroListaPagamentos sits at global scope. Its helpers live in an anonymous namespace, and QTEST_MAIN at the bottom expands to a full main. If I link this with other test translation units, I get several mains. Any global names that collide, such as test classes or moc-generated symbols, would also clash. The same pattern repeats in the other test files, like TestMascara, TestDMWire and TestReportValue, so they all need the same treatment.

My fix wraps each file's contents in a namespace named after the file, here tst_frmfinanceirolistapagamentos. I'll also swap QTEST_MAIN for a shared project macro from support/programadetestes.h, which probably registers the class with a common runner instead of emitting main; its exact behaviour still needs a look. Plain renaming would be more fragile than one namespace per file. The namespace must close before the .moc include, because moc output refers to the class by its qualified name from global scope. Declarations like Q_DECLARE_METATYPE must also stay outside. A test should confirm that every test class is still discovered and that all its slots still run.